The LV2 host tests each define the plug-in's stored-state keys themselves. The control-port-values key, for one, is rebuilt from the plug-in URI in more than one test file. These copies can drift apart from each other and from the plug-in. The tests should take these keys, and the state-encoding helpers, from one shared place in the test support code.

This test file includes Lv2TestHost.h and builds portValuesKey locally as pluginUri plus ":ControlPortValues". Another host test does the same, and it also rebuilds the state-string and program keys and carries its own base-64 encoder and decoder for the saved state. That duplication is the problem. A spelling change in one copy would quietly desynchronise the tests, and the new fuzzing and child-batch work will probably need the same keys again.

I'll move the keys and helpers into a shared support header, Lv2StoredState.h, in the ombrel::lv2host namespace. This file then includes that header instead of Lv2TestHost.h and pulls in portValuesKey with a using-declaration. I assume the new header brings in Plugin and StateProperty, since the existing using-declarations still need them. That needs checking, and so does whether the shared key is a std::string that works wherever the local constant did. No behaviour should change. The existing state round-trip tests should still pass unchanged, and that is what pins the refactor down.